Today pelt takes a single archive and a single model, and options are only recognised before the first file name. Users want several models in one run and textures looked up across extra archives. They also want options accepted anywhere and combined in the usual GNU way ("-lo DIR"). The motivation is batch extraction.

Right now Options holds one archive string and one model string. The parser walks args by hand and stops recognising options at the first positional; anything after the two positionals is silently dropped. That is why "pelt ARCHIVE MODEL -o out" ignores the -o. I'm replacing those two strings with ordered vectors. archives begins with ARCHIVE and is followed by each -a FILE in the order given, and that order is the lookup priority. models takes every remaining positional.

I'll hand parsing to getopt_long instead of extending the hand loop, since that gives permutation, bundling and "--opt=value" consistently. Edge cases I have to handle: an empty argument ("-o", "-lo" with nothing, "--output-dir=") has to name the option as the user typed it. A missing argument and an unknown option need their own messages. Because getopt permutes, I'll work on copies and reset optind.

I'm also adding size_limit, on by default, to refuse runs that write more than 9x the archives' size. The run code and help text have to follow. Tests should pin down option placement, bundling, the order of -a, and the bad-option subjects.